The late-move reductions are process-wide state today. Once any position the process searches finds a winning capture, every later search, whatever the position or game, runs with the grown reductions. The ordering's scratch keys are process-wide too. This state should belong to the position being searched. Searching one position must leave another untouched, and assigning a new game to the engine's position must keep its reductions, the same way it already keeps the killers and history counters.

At present lmr_reduction is a global array of four entries, starting at {16, 16, 16, 16}. It grows once the first node of the process has a winning capture, and every search in the process shares it. The ordering code has the same problem with score_keys and history_keys, which are shared by every call on the main thread. Because of that, two Position objects cannot be searched independently, and a test's outcome depends on which tests ran before it. MoveStack already holds the per-search state (killers, history_score, pool), so the reductions and the key buffers belong there too. Position's assignment operator already keeps its own move stack state apart from what it copies, so the reductions follow the killers without extra work. Its doc comment needs updating to say so.

I am replacing the extern declaration and the global definition with a std::array member on MoveStack. Search reads it through pos.move_stack, and the ordering functions pass pos.move_stack's buffers to scratch. The existing test, which checks that the reductions grow after the hanging-queen search, now reads p->move_stack.lmr_reduction. A new test has to pin down three things. A fresh position starts at all 16s. Searching p grows p's entries to 16, 32, 32, 32 while a second, identical position stays at 16s. After *p = *other, p keeps its grown reductions. I compare whole arrays so that an entry changing by accident shows up.